The status bar that tracks the active plot window can misbehave when that window is torn down. Its viewport still delivers mouse and leave events while the window around it is being destroyed, and the status bar reaches back through the window to check them. Closing plot windows, or ending the program, should be quiet and never crash.

Today TableStatusBar::follow installs its event filter on window->view()->viewport(). eventFilter identifies the source by walking m_window->view()->viewport() again. On a switch, follow also goes through m_window to remove the filter. While a PlotWindow is being destroyed, its viewport can still send events such as Leave. At that point the QPointer may not have been cleared yet, because the window's own destructor is already running. So asking m_window for its view reaches into a half-destroyed object. My fix is to keep the viewport itself in a separate QPointer<QWidget> m_surface, set in follow. eventFilter compares watched against that, and removing the filter also goes through it. In eventFilter, the window then is consulted only to map a MouseMove position, where I check m_window first. Leave just clears the label.

The MainWindow destructor needs a matching change. Closing its subwindows activates others along the way, so it should disconnect from m_mdiArea first. A test should close a plot window that is being followed, and destroy the main window with several plots open, without a crash. After following nothing, the pointer label should stay cleared.